Most buttons on the user info panel only write a log line today: the gamepad shop, feedback and about buttons say "open the … dialog" but no dialog appears, and contact-us does the same after a successful fetch. The gamepad shop button should show its QR dialog, feedback and about should show their dialogs, and a successful contact-us fetch should show the contact dialog. Settings stays log-only for now, and a failed contact fetch shows only the error toast, with no dialog. Users need these panel buttons to do something visible, not just log.

Right now the widget's dialog buttons are stubs. btnSetting, btnBuyHandShank, btnFeedback and btnAbout each emit a single info line naming what they would open. btnContactUs fetches the ContactUs endpoint and logs "open the contact dialog" on success, or raises an Error toast through the presenter seam on failure. The tests pin exactly this: DialogButtonsSayWhatTheyOpen checks only the log lines, and the contact test checks only whether the log line appears and whether a toast shows up.

I now want three of these buttons to actually open a dialog: QrDialog for the gamepad shop, FeedbackDialog, and AboutDialog. A successful contact fetch should open ContactUsDialog. Settings has no dialog built yet, so it keeps only its log line. The widget code needs a way to construct and show these dialogs, and the dialog classes probably need to exist or be wired in. A real modal exec() inside a test would block the event loop. So the widget should show the dialog through the project's modal-showing path, not call exec() directly. The test can then replace that path with a recorder instead of popping real windows. That is what the new support header, RecordingModal, is for. The fixture holds one as m_modal, presumably installing its seam for the fixture's lifetime, the way the presenter seam is held. It records the class name of every dialog shown. I will check how it hooks in once the support file exists.

I keep the log lines as they are so existing assertions and diagnostics still hold, and I add the dialog expectation next to them. For the table-driven case I add a third column holding the dialog class name, or null when only the log line is expected. The null case matters: settings must record nothing, not some placeholder dialog. I clear m_modal at the start of each iteration so one button's dialog does not leak into the next expectation, and I rename the test to DialogButtonsOpenTheirDialogs.

For contact-us, the edge case is the failure path. When the endpoint returns status 500, no dialog may be recorded and only the toast appears. On success, exactly one ContactUsDialog is recorded. I assert the recorded class names right after the click, next to the existing log check. The success path is probably synchronous by then, because the log line is checked at the same moment. If it turns out to be asynchronous, that assertion needs the same QTRY treatment the toast check gets.